Each table's column list is written out by hand, once as a joined string and again as a separate list of names used to bind parameters, next to the struct descriptions that already name every field. These copies can drift apart. The inventory listing also hard-codes aliases such as "id AS product_id" and "stock AS quantity" because its struct field names differ from the products columns. I want one description per entity that yields both the SELECT column text and the parameter binding, for either field set, including fields whose column name differs from the field name.

Right now the statement builders and these tests rely on separate per-table objects. kCompanyColumns, kUserColumns and kProductColumns each hand back a comma-joined column string through get(), optionally for FieldSet::Earlier. columnParams takes yet another object, kUserColumnNames, to decide which fields of a domain::User become parameters. That means the same column order is stated in at least two places per table, plus once more in the Describe specializations. The tests check that the Earlier set leaves out columns added by later migrations and keeps the rest in the same order. That rule has to hold in every copy, and nothing ties the copies together.

The inventory query makes the mismatch visible. Describe<domain::InventoryItem> names its fields product_id and quantity, but the products table has id and stock. So the page SQL hard-codes "id AS product_id" and "stock AS quantity" to make the result line up with the struct. A column list generated from the description would emit product_id and quantity, which do not exist on products, so the description itself has to know the real column.

My plan is to let field() take an optional column name after the flags argument. InventoryItem then becomes field("product_id", &T::ProductID, kNone, "id") and field("quantity", &T::Quantity, kNone, "stock"). I will add one per-entity descriptor (kCompany, kUser, kProduct) whose list() returns the column text for the current set, or for a given FieldSet. The same descriptor goes straight into columnParams, so kUser replaces kUserColumnNames there. I prefer this to keeping the aliases and generating "col AS field" pairs. Mapping by column name keeps the SELECT plain. It also probably lets the row reader work by position against the description, without parsing aliases. The inventory page SQL therefore becomes "SELECT id, seller_id, name, batch, expires_at, stock, price_cents, updated_at FROM products ...". Its WHERE, ORDER BY and LIMIT/OFFSET numbering stays exactly as it is today.

While touching the descriptions, I am also marking expires_at on OrderItem and CartItem with kDate. That probably makes them format and scan as dates the way the products expiry does. I still need to confirm how kDate is handled in binding and reading before relying on it. Every call site of the old column objects has to move to the new descriptors, and the old objects can then go: the company list query, the update and insert statements that are built from these lists, and every columnParams caller. kUpdateCompany, kInsertUser, kUpdateUser and kInsertProduct keep their get(old) interface, and their expected text stays the same.

Edge cases. The Earlier set must still drop later columns such as is_24_hours and keep the order. A renamed field must show its column name in both the select list and any generated parameters. If useFieldSet is switched to Earlier, columnParams must bind only the Earlier fields. The test restores Current afterward so other tests are not affected.

The tests should pin the exact strings. The company page SQL is built from kCompany.list() with the unchanged WHERE, ORDER BY created_at DESC and paging text. The inventory SQL uses the bare id and stock columns. The Earlier lists for companies, users and products keep their current text. kCompany.list() equals kCompany.list(FieldSet::Current) and contains is_24_hours. columnParams(u, kUser) under the Earlier set yields 8 parameters, with the email at index 4.